The main window exposes its widgets directly as public members, things like picPBar, prgPBar, mdiArea, cboCodigo, Menus, TimerGU and mnuArchivoMRU. Any code can reach in and change them. I want those widgets grouped behind a single accessor on the window, and the tests updated to read them that way, so the frame's public surface shrinks.

Today frmVondMain holds its Qt widgets as loose data members: the MDI area, the GU timer, the progress bar pieces, the code combo, the menu map, the MRU entries and the action table Entradas. In the import-events test, the progress-bar check reads w->picPBar and w->prgPBar directly. It uses picPBar's parent QStackedWidget to verify that Barra shows the bar at value 500 and that FinBarra switches away from it. I am moving these members into a struct held as controles_, reached through Controles(). The main window's own code, such as the constructor, Entrada and RestauraVentanas, then goes through controles_ too. The same change lets the image listener come from Oyente() rather than from a cast of the window itself.

In this test the change is purely mechanical. Every picPBar and prgPBar access goes through w->Controles(), and the assertions stay the same: the stack's current widget is the bar after Barra("Importando", 0, 10, 5), the value is 500, and the stack shows something else after FinBarra. Controles() probably has to return a reference to the stored struct rather than a copy. Otherwise the pointers are still fine, but every call would copy the Menus map and the other tables. The other test files need the same rewrite for mdiArea, cboCodigo, sbStatusBar, TimerGU and mnuArchivoMRU.